When I add a page and then undo it by removing it, Document.xml does not go back to how it was. MaxUnitID stays raised. Saving after an add-then-undo therefore writes a changed document even though nothing really changed. A related problem shows up with files whose producer wrote a MaxUnitID below some of its own page reference IDs. In that case a newly added page can be given an ID that another page already holds. Undoing adds in reverse order should restore MaxUnitID exactly, redo should raise it again, and a new page's ID should never collide with an existing one.

Today `add_page` checks that MaxUnitID is below the uint32 maximum, increments it, and uses the new value as the page reference ID and page ID. It never looks at the IDs the existing page references already hold. `remove_page` erases the page and its reference and leaves MaxUnitID alone, and `insert_page` puts the reference back without touching it. So add followed by remove leaves MaxUnitID one higher than before, and `document_root()` no longer compares equal to its earlier state. With the test fixture's pages 1, 9 and 8 and a MaxUnitID of 8, an add would hand out "9", which duplicates an existing reference.

The fix for the undo case is to lower MaxUnitID on removal, but only for pages this document itself created through `add_page`. A loaded page whose ID happens to equal MaxUnitID must not lower it, because that ID was the producer's. I'll keep a set of the reference IDs `add_page` produced in `LoadedDocument`. `remove_page` decrements MaxUnitID when the removed ID is in that set and equals MaxUnitID as a decimal string. `insert_page` raises MaxUnitID to at least the ID's numeric value for added pages, so redo restores it too. Parsing uses `from_chars`, which is fine since these IDs are always numbers we wrote.

I considered alternatives. Recomputing MaxUnitID from the remaining references would break documents where the producer's MaxUnitID is legitimately higher. Snapshotting MaxUnitID inside `RemovedPage` could restore the wrong value when undos interleave. Decrementing only when the removed ID is the current maximum means reverse-order undo unwinds cleanly. Out-of-order removal leaves MaxUnitID higher, which is harmless. The base_loc path, by contrast, is still never reused: the claimed-paths set keeps that guarantee.

For the collision case, `add_page` should loop from MaxUnitID upward and skip any ID some existing page reference holds. Overflow is checked on each step and reported with the same "no unit ID is left above MaxUnitID" error. MaxUnitID is then set to the chosen ID, so in the 8-case it jumps to 10. Only page references are scanned, not every unit in the document, so other kinds of IDs probably still deserve a look some day. The header comments for all three functions need to describe the new behaviour.

Tests should pin several things down. An add followed by its remove should leave `document_root()` equal to the saved `before`, and the next add should reuse ID "21" while taking Page_4 rather than Page_3. Two adds undone in reverse should restore the original, and redoing both should give MaxUnitID 22, with the next add getting "23". Loading with MaxUnitID 8 should make the next add produce "10". The `load` helper in the page tests needs a `max_unit_id` parameter, defaulting to 20, to build that case. The save test about add/delete/add also needs rewriting, since inserting the first page back without first removing the second no longer fits the undo-only contract.